The book-view tests open a phone list the same way in many places: prepare the view, set the book id and name, start it, and usually wait until it is no longer busy. Each copy is written out by hand, and they have drifted. Some tests skip the wait. The test that switches between a local and an online target looks up the online book id without checking that it was found. I want one consistent way to open a loaded phone list for a local or online book, so every test starts from the same settled state.

Right now `OpenCustomers` prepares a `TfrmPhoneList`, sets `m_strBookID` and `m_strBookName`, calls `Start()`, and then waits with `QTRY_VERIFY(!view.busy())`. It first checks that `OnlineBookId("Customers")` is not empty. The local-book tests copy that same sequence inline with id "0", but not all of them wait. `localPhoneList` and the check-then-delete test with the `path` fingerprint go straight from `Start()` to `QTRY_COMPARE` on `lstPhones.Count()`. The "Broken" test and the checked-rows test do wait for `busy()` to clear. The mixed-target test picks the id and name with two ternaries and calls `OnlineBookId` without verifying its result. An empty id there would only show up later as some confusing failure.

The underlying need is one definition of "a phone list of this book, loaded". I'm adding a small member helper that takes the view, an id and a name, and runs prepare, assign, start and the wait on busy. `OpenCustomers` keeps its own job, which is resolving and verifying the online id, and then hands off to the helper. The setup sequence then lives in exactly one place.

I could give `OpenCustomers` a parameter for the book name, or add a flag for local versus online. I'd rather not. Local books always use id "0" and need no lookup. Folding that into the online path would mix two concerns and make the call sites harder to read. A plain id-and-name helper covers both, with `OpenCustomers` as a thin wrapper. In the mixed-target test, an if/else that calls the helper for local and `OpenCustomers` for online replaces the two ternaries. That also picks up the empty-id check for free.

On edge cases: the tests that did not wait before now wait for `busy()` to clear first. `localPhoneList` and the delete test keep their own `QTRY_COMPARE` on the count afterwards, so their assertions still hold, just from a settled view. The "Broken" test relies on reading the error status and `lbWhy` once loading ends. Waiting on busy is what it already did, so that is unchanged. Because the helper uses `QTRY_VERIFY`, a failure returns from the helper rather than the test function. That is the same situation `OpenCustomers` already has, and the caller's later checks will fail quickly anyway. `Prepare` is still called exactly once per view, inside the helper.

Nothing outside this test class should need to change. The helper only touches members the tests already reach into: `m_strBookID`, `m_strBookName`, `Start()` and `busy()`. I should still check whether other tests in the file build a `TfrmPhoneList` by hand in the same way and switch them over too.

No new test is needed. The existing ones exercise every path. The point to confirm is that each rewritten test still passes, in particular that `localPhoneList` still reports "Total 2, exceptions 1" in the footer and that the "Broken" book still yields the "Error:-490 " status with a disabled `vstPhones`. The online branch of the mixed-target test should now fail early if the Customers book is missing.